The undo tests build their syncing machine by hand. They wire a recording file, a BoardStore, a SyncService with a captured start-delay callback, and a fixed pumping loop. That duplicates the project's shared test helper for a store linked to a cloud. It also ties these tests to how the sync service schedules its quiet period. I want the undo test machine to use the shared machine helper, with its own cloud and tick clock, so that settling a change matches what the other sync tests do.

Right now HistoryMachine owns a RecordingPersistence, a BoardStore, and a SyncService over a MemoryCloudStore. In its constructor it sets a clock that ticks a second per call. It replaces the service's start delay with a lambda that stores the elapsed callback in quietPeriodElapsed. Then it calls startSync and settles. settle() fires any pending quiet-period callback and then calls processEvents twenty times, hoping that is enough. All of that restates what the project's shared Machine helper probably already does. Machine takes the start board, a cloud store, something I pass as nullptr, and a hook for setting up the store, so the tick clock can be installed through that hook.

I'll make HistoryMachine hold a Machine built over its own MemoryCloud, with the clock set in the setup lambda. store becomes a reference to *sync.store so BoardHistory and the tests keep the same name. settle() becomes an empty sync.change call, on the assumption that change already drives the quiet period and event loop to completion. I still need to check that change with a no-op body doesn't itself record an undo step or a save that a test counts. The comment must say the cloud is the machine's own rather than shared. mergeDropsTheStepsItChanged reaches catchUp through sync.service. The tests should keep showing that a merge from elsewhere drops the undo steps it touched, and that the results are unchanged by the new settling.